The line reader's comment on how a handed-out line checks for a following CR LF says the same thing twice, once as a stray leftover sentence. The file also has a doubled blank line between two functions. Both should be tidied so the file reads cleanly. Behaviour must not change.

In `TLineFile::ReadTextLineSlowly`, the `line` lambda sets `FEndedWithCrLf` when `kept + 2 <= FEnd` and the bytes at `kept` and `kept + 1` are CR and LF. It then calls `ForgetBreaks()`. The comment above it explains two things: a dropped CR may have moved the line's bytes away from its terminator, and breaks found earlier must be looked for again. It says this in two overlapping sentences, and the second reads like a leftover draft of the first. I am merging them into one sentence that keeps both points: the bytes may have moved, and the breaks are searched for again. That matches the check on `FEndedWithCrLf` and the `ForgetBreaks()` call. I prefer this to rewriting the comment from scratch, because the first sentence is already accurate.

Separately, there are two blank lines between `WriteOut` and `Place`, and I am cutting them to one. This sits alongside a related cleanup elsewhere, where the duplicated lookup of an object kind from a section header line is being shared between the class and parser code. Nothing here changes what the code does, so the existing tests only need to pass as before. No new test is needed.